The reading for a house repeats some advice where it does not apply, and the tests should hold the corrected wording.

The 打劫 line promises it "可以变祸为福" even when two of the robbed palaces, 震 and 乾, hold the facing stars 五 and 二 and may only take air. The sitting pattern is named in full under both the sitting and the facing palace, although each half of it belongs to one palace. A chart that is already drawn as 替卦 still advises switching to 替卦. The reading should state what is true of the chart it shows.

The reading tests pin down a few per-house statements that read wrongly once you look at the stars. In the reference house (子山午向, 双星会向), the 打劫 line is "★北斗七星离宫打劫(离震乾)，以现在之运劫未来之气，可以变祸为福。" That is unconditional. In this chart, though, 震 and 乾 carry facing stars 五 and 二, and the rulings elsewhere keep those palaces to air only. The line should keep its opening and then qualify it: "唯本运震、乾方只宜通气，打劫之力有减。" I will note in a comment which stars cause this, so that a later reader does not take the clause for boilerplate.

The palace sections have the same problem. The test loops over 坎 and 离 and expects "●此宫双星会向。" under both. The two timely stars meet at the facing, so the statement belongs under 离 only. 坎 must not carry it, and neither palace should say 会坐. I am replacing the loop with three separate checks, since 离 and 坎 no longer expect the same thing.

For the 旺山旺向 house at 30 degrees (丑山未向), both palaces currently say "★此宫旺山旺向。". I want each palace to state its own half: 艮 gets "★此宫旺山：当令山星到坐。" and 坤 gets "★此宫旺向：当令向星到向。". The old negative check looked only for the exact string "☆此宫上山下水。". That is too narrow, because a reworded line could still mention 上山 or 下水. The new check scans every line of both sections and fails on either word, and it prints the offending line. I am using a table of palace and half pairs with a structured binding, rather than two copied blocks, so that the two palaces stay symmetric.

The 替卦 case (坐山兼癸) currently expects the advice line "偏离正向超过4.5度，可以考虑用兼向，采用替卦布宅局". The chart in that case is already the 替卦 chart, since the test asserts "挨星替卦:" and not "挨星下卦:". Advising the reader to adopt it is circular. The reading should instead say why this chart was drawn: "★此房座山兼癸，偏离正向5度30分，所排为替卦盘。". The test should also assert that the old advice line is gone, so that the two can never appear together. The offset is written in 度 and 分, and the test fixes that format along with the exact value.

I am leaving the reference house's pattern line unchanged: "●此为双星会向的格局…有池塘、湖泊…". The new pattern wording in the rulings code keeps the water remedy only when the palace that would take the water may be opened. Here the facing palace evidently may, so the open form still applies. The 文昌, 城门 and 元运 lines in the same expected list also stay as they are. I should confirm this against the rulings rather than assume it, because a dry variant there would fail the whole list comparison.

The production wording lives in the report code that the rulings feed. That code is changing at the same time, and the checks that compare report lines with the door and water uses are being extended there. These tests are what pin the user-visible text. They should cover the exact new 打劫 sentence, the pattern statement appearing in exactly one palace, the split halves with no 上山 or 下水 anywhere in those sections, and the 替卦 explanation replacing the advice.